The composer does not yet give each tab kind its proper laid-out width, or does not reliably do so. A right, centre or decimal tab should give way to the text after it: all of it, half of it, or the part up to the decimal separator. Its width should never go below zero, and an unknown kind should act as a left tab. Soft hyphens are a related gap: one inside a line should stay hidden, and one the line breaks at should show, with the next line marked as continuing the word. Both affect what readers see and where lines break.

The tab element carries a payload, and the composer caches the tab's laid-out width there as a float after the element head. Renderers probably read that cached width instead of measuring again. The cache is only right for every kind if composition follows the same rule the tests will check. The space left is the stop minus the text before the tab on the line, minus some share of the text after it. For a left tab that share is nothing. A right tab gives way to all the following text. A centre tab gives way to half of it. A decimal tab gives way to the text up to the separator, so "12" out of "12.5". I expect the current code applies a single rule to every kind, most likely the left rule, or stores a width that ignores the text after the tab. I still need to check the tab measuring path to be sure.

I prefer to compute the width once at composition time and write it into the cache, not work it out while drawing. Line breaking already measures the following run, so the value comes almost for free, and the renderer stays simple. There are two edge cases. First, when the following text is wider than the space left, as with a long run of w's after a right tab, the width has to clamp at zero and must not go negative. Second, a kind value the composer does not recognise, such as 9, should fall back to left behaviour. It must not read as an error or as zero width. Counting must not change either way: a line with one tab still reports one tab, and positions still count the text before it, one for the tab, and the text after.

Soft hyphens need similar care. The element has a second length word that controls whether it is shown. A value of 2 means hidden and 0 means shown. A soft hyphen inside a line must stay hidden. The soft hyphen the line breaks at must become visible, and its width must count when deciding whether the break fits. The line that ends there should record that it broke at a soft hyphen. The next line should record that it continues a word. Any new flags will probably live next to the existing line flags, and whatever reads them, such as hit testing or selection, may need a look.

For the tab test I will build, for each case, a short stream: a stop at 120, "ab", a tab element with a 14-byte zeroed payload, then the following text. After ComposeAll succeeds I will read the float at the tab's offset and compare it with max(0, remaining − consumed width × share) within 1e-3. I will also check the tab count and the position sum.

For the soft hyphen test I will grow a word of x's until "ab", the word and a hyphen would exceed 190. I will put one soft hyphen before that word and one after it, then add a long tail so the line must break at the second hyphen. The test checks the first hyphen's word is 2 and the second's is 0. It also checks there are exactly two lines, that the first line's byte count ends just after the second hyphen with the break flag set, that the second line has the continues-word flag, and that line bytes add up to the stream size.